When two laps are overlaid on a distance axis and the time slip is drawn, the plot's cursor read-out still reports only the axis value. Users comparing laps want the slip at the pointer's distance shown too, as one more line of the read-out, without disturbing its existing format.

Today cursor_readout builds the text that get_cursor_position stores and shows in the static label. Its documented rule is that lines are joined by newlines and, where there is more than one line, the text ends in one space. I want the slip line added as one more line without cursor_readout having to know about lap tools. So I'll add a small helper that takes an existing read-out and a line. It drops one trailing space if present, appends a newline, the line and a single closing space, and returns the read-out unchanged when the line is empty. An empty line covers the cases where no slip is drawn or the cursor lies beyond a lap.

Keeping the helper pure makes it easy to test next to the existing read-out test. The test should fix three things: a single-line read-out gains the line and ends in exactly one space; a multi-line read-out that already ends in a space does not get a doubled space or a lost newline; and an empty line leaves the text as it was. The window then wraps its call to cursor_readout with this helper, using the slip line for the cursor's x.